Builds can now write rows with a channel count other than six, set by FILE_TYPE and COLUMNS. Reading a prep settings file's "normalisation" block still demands exactly six means and six stds. As a result, a dataset with a different number of channels cannot be normalised from its recorded settings, and its settings are reported as missing. The block should be accepted when it lists one mean and one std per channel of that build.

Today `settings_of_prep` checks the normalisation object with `six_numbers`. That helper fails unless the array under its key is exactly 6 numbers, and when it fails for "mean" or "std", `settings_of_prep` sets `missing` to "normalisation". Elsewhere the build now sizes rows from `channel_count(config)`, and the description records `channels` whenever they are not 6. This reader is the spot still tied to the old fixed width. I'll generalise the helper to take a channel count and an output pointer, check the array size against that count, and call it with `channel_count(c)` from `config/column_map.h`. That way the prep settings agree with how the build itself defines its width. Trusting whatever length the JSON array happens to have would be the wrong fix, because a mismatch between normalisation and row width has to be caught here. Reading the count from the description file is also out, because the config is what defines the rows.

One thing I still need to check is that `settings->mean` and `settings->std` have room for the largest channel count, probably `kMostChannels`. Otherwise a wide config would write past six doubles. Tests should cover three cases. A six-channel config with six values must still parse. A config with N channels must accept N values and reject six. A non-number entry must still fail.